Several test files each define their own identical helper that runs a callable and reports the message of the program error it throws, or "<no error>" if nothing is thrown. This duplication is tedious to maintain, so one shared helper is wanted that every test can use.

Right now at least three test files carry the same template. Two keep it in an anonymous namespace, and one beside other file-local helpers. Each copy calls the function, catches AppError and returns e.message(), and otherwise returns "<no error>". They behave the same today, but any change to the behaviour, such as catching another error type, would have to be made in every copy. The shared test support header already holds the scripted dialogs and the readAll/writeAll helpers used by these tests, so that is where the helper belongs, as a template in testing_support.

The header is included in contexts that may not have `using namespace vel`, so the header has to name vel::AppError in full and include data/Errors.h itself. Each test file then drops its local copy and adds `using testing_support::errorOf;`. Any file that doesn't include TestSupport.h yet, such as the statistics test, needs the include as well. Because the helper is a template defined in the header, no out-of-line definition is needed. The existing assertions on error messages already cover its behaviour, so no new test is needed. They only need to keep passing.